When a data file is chosen, an existing journal beside it is offered for recovery or discard. That happens even when another running test is still writing that journal, so the user can recover from or delete a live journal. A journal held by a running test should be refused with a clear message.

Today offerJournal reads the journal and asks about it right away. "Discard" deletes the file and "Recover" writes a recovered data file from it. Nothing checks whether another process is writing the journal. DataFileStart::refusal only objects to an existing journal when unattended.

I want offerJournal to try the journal's FileLock first and keep it for the whole dialog and the recover or discard step. If the lock can't be taken, it returns a new outcome, InUse, without asking. Taking the lock and holding it closes the window that a separate "is it locked?" check followed by the dialog would leave open. The header comment and the enum need to say this. Callers that switch on JournalOutcome, such as journalOutOfTheWay, need an InUse case with its own message. refusal should also report a journal locked by another process, even when the run is not unattended.

Tests should hold the lock from elsewhere and check two things: InUse comes back, and the journal is untouched.